The pane's tab short names ("speed", "apps", "other") are spelled out in two places: once in the Qt pane code and again in the settings launcher, which uses them to suggest a fix when a tab name is mistyped. The two lists can drift apart without anyone noticing. There should be one source for the names, and a mismatch with the pane's tab table should fail the build.

Today the Qt header defines kSpeedTabName, kAppsTabName and kOtherTabName. The velmora-settings tool keeps its own kTabNames vector with the same strings and passes it to cli::didYouMean. If a tab is added or renamed in PaneView::tabTable, the launcher's suggestions go stale and nothing complains. I am moving the names into a shared header, pane/ui/pane_tab_names.h, so both sides include it. That header probably keeps the three constants and adds kPaneTabNames plus a paneTabNames() accessor that the launcher can use. I still need to check how the launcher's didYouMean call takes the accessor's return type.

Deriving the shared list from tabTable itself would pull Qt into the CLI tool, so I keep the table where it is and make it check itself. A static_assert inside tabTable compares the length and each name against kPaneTabNames, in order. Plain const char* pointers cannot be compared as strings at compile time, so I need a small constexpr comparer that walks both strings. The check covers a wrong order, a missing entry and an extra entry. Because it runs at build time, there is nothing at runtime for a test to pin down. A launcher test could still confirm that a mistyped tab like "sped" suggests "speed".